The apply benchmark times the engine on the bare container and on the container with its integrity trailer, then compares both against CopyFileA and a mapped rebuild. It never measures a run that also writes a restore file, yet shipped patches can make one. So we do not know what that costs next to a plain copy. Please add a timed case that applies the trailer container with a restore file written beside the targets. It must fail loudly if no restore file appears, and it must leave the scratch folder clean between rounds. Print its median with the others.

TimeEngine prepares the scratch folder, builds a PatchHost with NoEnd, starts the clock, calls PatchSetKeepRunning(1) and then RunPatch. It always passes nullptr as the last argument, which is where a restore description goes. It then checks g_tally.ok against the number of new files. main collects the engine, trailer, copy and mapped timings per round and prints the medians. A restore file is never requested, so the cost of writing one cannot be seen.

The smallest step is an optional flag on TimeEngine that defaults to false, so both existing calls behave as before. I build a PatchRestore pointing at f.dir(), with the name "bench_restore" and a stub buffer standing in for the applier, and pass it only when the flag is set. The restore file probably begins with a copy of the applier, so the stub should be about the shipped applier's size to make the measured write realistic. I'll use 24 KB of zeros, held in a function-level static so it is allocated once and not inside the timed region. The struct is filled before Now(), so only RunPatch is timed.

After the run I read g_restore. I need state to equal RESTORE_MADE and path to be deletable with DeleteFileA. If either fails, the benchmark prints "no restore file was made" and exits 1, the same way the tally check already aborts. This does two things: a run that quietly skips the restore file cannot pass as a fast one, and the file is removed before the next round. Whether Prepare would also clear it is worth a look, but deleting it explicitly right away is simpler. The deletion happens after t is computed, so it adds no time. I am assuming g_restore.path is a narrow string usable with DeleteFileA. That needs checking against the restore code.

In main I add a restore vector and call TimeEngine(target, w, w.containerTrailer, true) each round, right after the trailer run. Using the trailer container means the new line isolates the cost of the restore file on top of the previous case. I name its median rs, because r is already the loop counter and a name like restore would clash with the vector. The new printed line, "+ restore file", sits under the trailer line with the same format as the others. The header comment gets a note that there is now a third engine case.

There is no separate test, since the benchmark checks itself. What matters is that each restore round exits with an error unless the restore file was made and deleted, and that all engine records are still reported ok. The new row should also come out no faster than the trailer row, beyond noise.